The test for reading a decimal value with the locale's separator (DezimalzahlBrauchtDenGleichenTrenner) is a run of nearly identical read-then-check pairs. When one of them fails, the output does not show which file value caused it, and the separator change happens partway down, so it is easy to miss. I want the cases written as a small table of separator, text and expected units, with each failure naming its value. This matches how the other test files are being tidied.

Right now the test creates one session and reads "PanoramaVerhältnis=1.5" with the default separator, expecting 20000 units. The default is probably a comma, so the foreign "1.5" is rejected and the earlier value is kept. Then "1,5" gives 15000. After that it sets the separator to '.' and checks that "2,5" keeps 15000 and "2.5" gives 25000. Each EXPECT_EQ carries no message, so a failure shows only the unit numbers and not which line of the file was read.

I'll turn this into a loop over tuples of separator, value and expected units, and set u.sv.locale.decimalSeparator on every pass. The first two rows state ',' explicitly instead of relying on the default, which makes each row self-contained. The session s stays the same across passes. That matters because the "keeps the old value" rows depend on the row before them, so the order has to stay as it is now and the expected units carry forward: 20000, then 15000, then 15000, then 25000. I'll put a comment above the table to say this. Each check streams the value, so a failure names it. I need to include <tuple>. The tests for Decimal4, the ini codec, theme and folder dialog get the same table treatment separately.

The test should still establish two things. A value written with the other separator does not change the stored setting, and the matching separator is read exactly, in both locales.